The clock renderer reads the London and New York summer-time flags from process-wide atomics while the fetch thread may be rewriting them. One frame can therefore mix flags and data from different fetch runs. The dial colours also take an integer "dark" value, and the label and tick colours disagree on it: any non-zero value turns the labels green, but only exactly 1 turns the ticks cyan. The clocks should draw from the flags of the frame's own fetch results, and "dark" should be a plain yes/no that both colours follow the same way.

Right now readCityTimes takes only the SceneClock. It loads londonSummerTime and newYorkSummerTime with relaxed atomics from the summer-time-flags header and passes them to cityTimesAt. The fetch side is moving to a per-frame snapshot that a frame holds whole: its thread test reads londonSummerTime and newYorkSummerTime off channel->latest(). The globals are what let a frame pick up flags from one run and items from another. So readCityTimes should take londonSummer and newYorkSummer as bools that the caller takes from its snapshot, and it should stop including the flags header. The caller probably needs a look to make sure it passes the snapshot's fields.

In the same area, dialLabelColour tests dark != 0 while dialTickColour tests dark == 1. A value of 2 gives green labels with black ticks, and nothing needs that. I'll make dark a bool in both functions, in DialStyle and in drawDialClocks, and drop the "exactly 1" wording from the header comments. Whoever passes dark into drawDialClocks still needs checking so that it converts correctly.

In the tests, the CityTimes case should no longer set and reset the globals around the call. It should pass false for London and true for New York and still expect London 13 and New York 9 at 13:45 UTC. Not touching shared state makes the test order-independent. The colour test drops the value-2 cases and checks false and true for each function.